When the huaxian station starts up and the pallet it resumes is already full, the "已经到了指定的箱数了，是否需要打印清单并自动换板号?" question is not asked properly. It comes while the window, and the label printing a Yes needs, are not up yet. The operator should be asked once the window is showing, with the pallet list read fresh, so a Yes still prints the list and switches to a new pallet.

Today palletListLoaded asks as soon as the list holds at least the per-pallet count from TxtBox[5]. When the pallet is already full, that happens during start-up, because the list is loaded then too. At that point the window is not shown and the label printing that printPalletList relies on is probably not ready, so the question is premature and a Yes cannot do its job. I track when start-up ends by overriding afterLoad, calling the base and then setting a flag. Until the flag is set, palletListLoaded does not ask. It only records that a question is owed.

In showEvent I clear that pending mark with std::exchange, so the question comes only once even if the window is shown again. I then queue frmMaitou::loadPalletList with a zero-delay QTimer rather than asking from the stored recordset. The list is read again because the pallet may change while the window comes up, and deferring lets the show finish first.

The header needs both overrides and both flags. The existing test should cover a station started with 20 boxes already stacked: it shows the window, expects exactly one question via QTRY_COMPARE, and on Yes expects a 20-page list. The cases with 18 boxes keep today's flow, where there is no question until the pallet fills, and then one.